Today `ios setup --xcode-autoconf` always downloads a Ruby runtime and runs a generated setup.rb with the xcodeproj gem to edit the Xcode project. That setup needs a Mac and a large download. It also only looks for the .xcodeproj after the Ruby and SDK downloads and the SDK copy have already run. A wrong folder is therefore reported late, after files have been written, and the error does not say which folder was searched. The project edit should run inside the program by default, with the Ruby path kept as an opt-in through VELTO_XCODE_EDITOR. A missing project should be reported up front, naming the folder.

Right now `Assembler::Run` works in a fixed order. It checks the release URL, creates the Ruby downloader, takes the `CacheLock` on the Ruby cache and runs the Ruby download. Then it downloads the SDK and copies it into VeltoSDK. Only after that, further down and inside the same function, does it call `projectDir()` and `findXcodeProject`, write the Gemfile, render setup.rb and run it. So every run pays for the Ruby runtime, even though the project edit is the only thing that needs it. A mistyped project folder is also discovered only after the downloads and the copy. The error "the .xcodeproj file was not found" does not say where the program looked.

My plan is to make the editor a setting. `settings::XcodeEditor()` returns "native" or "ruby" and errors on anything else. `Run` reads it first, then resolves the project directory and finds the .xcodeproj before it downloads or copies anything. The Ruby download and its cache lock become conditional. The lock is held in a `std::optional<sdk_download::CacheLock>` declared in `Run`'s scope, so when it is taken it still lasts until the script has run, as the existing comment requires. Moving the lock in with `emplace(std::move(*lock))` relies on `CacheLock` being movable, which still needs a check.

After the SDK copy, I build one data struct. In native mode I flush stdout so the earlier printf output stays in order, call `SetupXcodeProject` and print the same "All executed successfully" line. Otherwise I hand the struct to a new `runSetupScript`, which holds everything from the Ruby bin dir onward. That keeps the Ruby path intact rather than folded into branches inside `Run`. The struct becomes `XcodeSetupData`, and `RubyTemplateData` turns into an alias of it, so the template rendering code does not change.

`projectDir` is a member and depends on `XcodeProject`. The iOS processor and the command handler need the same resolution before any Assembler exists, so I move the logic into a free `absoluteProjectDir` and have the member forward to it. That lets `SetupFolder` check for a .xcodeproj before VeltoSDK/ is created. It also lets the CLI take the project lock in that folder through a new `withLockedProjectIn`, instead of always using ".". Because setup may now run against a different folder, the processor makes a relative icon path absolute against the working directory. The native editor probably also needs a few plist accessors (real, date, a mutable array and a mutable find).

There are several edge cases. An empty `XcodeProject` still means the working directory. An absolute one is only cleaned. When the editor setting is invalid, `Run` fails before any download. In native mode the Ruby cache lock is never taken, so a concurrent Ruby user is not blocked. The project lookup now happens three times: in `SetupFolder`, which both the command handler and `Setup` call, and in `Run`. That repeat is harmless, and it keeps `Assembler` correct when it is used on its own.

The error message now reads "the .xcodeproj file was not found in <dir>", so the existing test must expect the folder appended. Tests should also cover these points. `XcodeEditor` should reject unknown values and default to "native". `SetupFolder` should return "." without autoconf and an absolute folder with it, and it should fail on a folder that has no project. A native run against a folder with no project should fail before anything is downloaded.